Several sources in the elx command tool no longer match the project's formatting. Some lines in the method command tests, the calibrate and field commands and the fit-failure text run past the column limit. Others are wrapped where they would fit on one line, and the `--no-istd` callback is indented one space too deep. Running the formatter over the tree rewrites these files, which adds unrelated churn to every later change and makes reviews noisier. Bring these files into line with the formatter's output without changing any behaviour, message text or test expectation.

The method tests hold table-driven rows in `RefusedPeaks`, the usage table after it, and `SetRefusesWhatTheAmountCannotHold`. Each row has a name, the arguments and the exact stderr text expected. Many of the peak rows sit on a single line that runs well past the limit, because each expected message is long. So do a few usage rows and a couple of the amount rows. The formatter wants each field of such a peak or usage row on its own line, indented under the brace, and it leaves short rows like "no action" on one line. I will let it do exactly that, so the test file reads as the formatter would write it.

The other files have the same kind of drift in both directions. In `MethodPeak` the runtime_error message for a missing peak overflows and needs a break after `a.Name +`. In the calibrate code the `row.A` initializer and the `FromWord` call are wrapped, but each fits on one line within the limit, so they get joined. The CSV writer line and the two `snprintf` calls in `WriteTable` are too long and need re-wrapping. In `FitFailureText`, the `frTooFewPoints` case moves its return onto a new line. In `SetStandard` the concatenation breaks at a different point, and the `set` command registration moves onto a continuation line. In `AddMethodCommands`, the `--no-istd` flag callback is indented by one extra space and gets realigned. The name and description arguments of `commands.Add("method", ...)` fit together on one line.

I am not hand-tuning any of this. Running the project's formatter and accepting its output is the only approach that stays stable, because any manual layout I pick would be undone the next time someone formats the file. The code suggests an alternative: shorten the messages or pull them into named constants so the rows fit. I reject that, because the messages are user-facing. The tests compare stderr byte for byte, so every change to the wording would also be a behaviour change. Reformatting keeps the wording fixed.

The main risk is a string literal changing while it is re-wrapped. The formatter breaks lines only between tokens and does not split literals. The adjacent literals in the "a peak the method lacks" row stay the same two literals, just re-indented. The `doc +` and `m +` concatenations still produce the same strings. I should still look over each touched message and confirm that no space at a join was gained or lost. In `SetStandard`, the leading space of " (its peaks: " now begins a line, and it has to be kept. Likewise the leading "; a new peak needs its time" in `MethodPeak` keeps its semicolon and space.

Nothing else should need to change. No identifiers, signatures, options or help texts move, and the CLI definitions keep the same calls in the same order. I cannot rule out drift in other files I have not touched. If the formatter flags any, I will treat them the same way rather than leave a half-formatted tree.

No new test is called for, since behaviour does not change. The existing tables already pin down the exact error texts for refused peaks, usage mistakes and refused amounts. Those tests must pass unchanged, together with a clean build. Beyond that, a run of the formatter over these files must leave them untouched, and that is the real check that the task is done.